The calendar's day-cell layout triggers a static-analysis warning: an integer division result ends up in floating-point arithmetic, which looks like a possible precision bug. The week grouping is intended, so the warning should go away while every cell keeps its current position.

In both ArrangeHorizontal and ArrangeVertical, each day cell's band comes from static_cast<double>(j / 7 + 1). The band then scales frame2's height (horizontal) or width (vertical) divided by 6.0 to place the cell's Top or Left. The truncation is what we want: days 0–6 share a band, the next seven take the next one, and so on, giving bands 1 to 5 per the comment. A checker probably can't tell that from a division nested inside a cast that feeds double math, so it flags the expression. This fits the wider lint cleanup elsewhere, such as [[nodiscard]] additions and splitting out an x + 1 cast.

I'll compute the week as a std::size_t first, with a comment saying the integer division is deliberate, then convert week + 1 to double. A NOLINT comment would only hide the warning and leave the intent unclear. Switching to floating division plus std::floor would change the arithmetic for no benefit. The result is unchanged for every j below kDayCellCount. A test should check that in both orientations, cells in the same week share a Top (horizontal) or Left (vertical) that matches the band formula, and that the values stay as they are today.